Parts of the source don't follow the project's layout conventions. Some lines run past the column limit and some wrapped calls and declarations break at odd places. Other files also use two-space indentation instead of four. The code should read consistently and pass an automated format check cleanly, so that whitespace noise stops showing up in later reviews. Behaviour must not change.

In this formatting helper, the snprintf call inside append_formatted wraps early and leaves room on its first line. The append_argument signature spills onto a third line when the last parameters would fit on the second. The "(null)" fallback line in the string case runs past the limit. Elsewhere, some headers indent with two spaces where the rest of the code uses four. The problem is plain drift: these lines do not follow one consistent set of rules. I'm rewrapping to the limit the rest of the code appears to use, filling each line and breaking after the assignment where a line is too long.

This is whitespace only. No tokens, argument order, conditions or the pragma region should change, so the printf-style behaviour stays exactly as it is. The other changed files get the same treatment. A test should pin down that the build produces the same output as before, with the existing formatting tests passing untouched, and that the format checker reports nothing for these files.